The command-line tool needs several output fixes, and this test file has to follow them. When a port cannot be opened for lack of permission and no group grants access, the advice is vague. It should name the device's owner, group and mode when known and say that an administrator must grant access, instead of suggesting a group to join. A download should first print which image it is sending, so a log records exactly what went to the board. Message boxes should keep their split: "OK" boxes on standard output, "Error" boxes and their reason on standard error.

Today the tests drive message boxes through a console window object built from an output stream, an error stream and a status line. The open-failure reason comes from a callback registered with explainOpenFailureWith. It is printed only after the CannotOpenPort box, and there is a separate showUnownedMessage path for boxes with no owner. The test checks that Error boxes and the reason land on standard error and Plain boxes on standard output. That callback arrangement ties the reason to one specific message. A reason that belongs to some other failure has no clean way to follow its box, and the owned/unowned split adds a second call for no visible difference in output.

I want one output object for the run. It takes the two streams, a progress style, the list of port names and a true-or-false flag, and each box is reported with a port index, a style, the text and its own reason line. An empty reason adds nothing, and a non-empty one follows its box on standard error. This keeps the wording exact for logs while letting any failure carry its explanation. The rewritten test keeps the same split: BoardNotAnswering, CannotClosePort and CannotOpenPort on standard error with "the reason" after the last, Success and a plain line on standard output. I drop CannotConfigPort from the sequence, since it only repeated what the other error boxes already prove.

For permission denied, the current case with an empty group only checks that no empty group name appears. I want that case to mention an administrator and never contain "group '" at all. I also add a case where the failure carries ownership detail, such as user root, group root, mode crw-------. The line should then put that detail in parentheses after "permission denied" and say "an administrator must grant it (for example with a udev rule)". It must never suggest usermod, since joining a group cannot help when only root has access. The existing dialout and uucp cases stay as they are.

A successful download on a terminal now prints a line naming the image before the success message. The expectation builds that line from the same identity code, applied to the built-in image and its length, so the test does not hard-code a hash. Gang flashing probably shares this image choice too: its own image preparation gives way to a common chooser whose refusal lines are split back into a box and a reason.

The ports command is growing JSON output and automatic adapter selection, and a new test file covers the command-line side of ports. So the listing test that built a fake /dev and /sys tree and compared the whole `ports` output leaves this file; I still need to check that the new file covers ordering and the no-UART flag. What stays here is the check that every COM port maps to the device the POSIX backend opens. It should now ask a function that returns the COM ports directly, instead of reaching through a listing structure.

The edge cases I care about are an empty reason adding no stray blank line, a permission failure with neither group nor ownership detail still giving advice without an empty quoted group, and the identity line appearing once per download run, ahead of the success line on standard output.